The user column in the events table shows user values with the table's default rendering, while the alerts history and findings tables also show users. Users want the user column in all three tables to be displayed with one consistent, readable label style.

Today EventsView puts a MiddleElideDelegate on the details column and leaves EventsTableModel::userColumn to the table's default delegate. The alert history table in MonitorView and the findings table follow the same pattern for their user columns. A dedicated UserLabelDelegate is the fit here. It matches how the code already specialises other columns, such as middle elision for details and summary and BadgeDelegate for severity. Changing each model's data role to fake the look would not work as well, because that would spread presentation into three models. So I set the delegate per column in each view and parent it to m_table so it is cleaned up with the table.

I still need to check that UserLabelDelegate exists and that its size hint fits keepColumnsFitted's widths, because the column widths come from m_model->columnWidths using the table font. Edge cases I need to check are empty or unknown user values and long names.

A test should pin down that the delegate on the user column of each of the three tables is a UserLabelDelegate. It should also check that the details column keeps its MiddleElideDelegate.